Every time the map selection is cleared, whether by resetting the selection or by clearing the highlight before a new pick, every state region on the map is flood-filled back to the base colour, one region at a time. Most of those regions already hold nothing but the base colour, so the fills change no pixels and only cost time on each click. Clearing should repaint only the regions that actually hold something other than the base colour, while the picture that results, including after the map is resized, stays exactly as it is today.

Right now `fill` takes a `QPoint`, hands it to `m_filler->fill`, and ORs the returned rectangle into `m_dirty`. `highlightClearing` and `selectionReset` loop over points 1 to `kPoints`, skip `kDistritoFederal`, and base-fill every other region with no condition. Before the loop, `highlightClearing` only checks whether anything was selected. `selectionReset` has no such check. So a reset with one picked state still runs a flood fill for every other region. Those fills leave the pixels unchanged, but each one still walks the whole region.

The fix is to remember, for each reference point, whether its region might hold more than the base colour. A point alone cannot serve as that key, so `fill` and `drawMarker` will take the point index and look up `m_units.ref[n]` themselves. The array of flags lives next to `m_dirty` in the header, sized `kPoints + 1` so indices run 1..`kPoints`. Inside `fill`, a solid fill with `m_units.baseColour` on a region not flagged returns early. Any other fill runs, then sets the flag to whether it was not a base fill. A hatched fill in the base colour still counts as painted, because the hatch leaves the old colour showing between its lines. `drawMarker` always sets the flag, since the marker sits inside the region.

I could instead diff the picture, or compare pixels at the reference point before filling. A single pixel misses hatches and markers, and scanning the region costs as much as the fill itself. Keeping the flag in the two places that draw is cheap and exact. I am also keeping the skip inside `fill` rather than in the clearing loops, so that any other base fill benefits too.

Edge cases. `sizeStep` installs a fresh copy of `m_keymap`, which holds the key colours and not the base colour. There the flags must all go true before `selectionReset` runs, or the reset would skip every region and the key colours would stay. The flags start value-initialised to false. Whether the first picture is set through `sizeStep` before any reset still needs a look. Marajó is filled through its own index in `unitPick` and `regionPick`, so it is tracked like any state. `regionPick` loops to `kSlots` and now indexes the flags with `s`. I need to confirm that `kSlots` and `kMarajo` stay within `kPoints`, since the array only reaches that far. `kDistritoFederal` is never filled or marked, so its flag is simply ignored.

Call sites change from passing `m_units.ref[...]` to passing the index. This touches `unitPick`, where the local `at` is no longer needed, and also `regionPick`, `highlightClearing` and `selectionReset`. The header declarations change to match.

A test should pin down the following. A second `selectionReset` right after a first makes no filler calls and leaves `m_dirty` unchanged. After `unitPick` of a state, clearing refills that state and its marker. Picking Pará also refills Marajó. After `sizeStep`, every region except the Distrito Federal is filled to base. A hatched base-colour fill is still cleared later. The resulting picture should match, pixel for pixel, what unconditional filling would produce.